The import engine's front-end interface is one large contract. Anything that only logs in and lists safeboxes, such as the window's safebox picker, the command-line safebox listing or a dry run, still has to provide progress, abort, question and report hooks it never uses. Split the contract so that a listing needs only what a listing uses. The main window's import side still has to serve both listings and full runs. Ignored abort answers should also get compiler warnings.

Today FrontEnd holds every hook the engine calls: the prompt, the busy cursor, the TLS notice, runBlocking, and also progress, abort, the run's questions and the report. Even resolve(), which only connects, logs in and resolves the safebox, takes a full FrontEnd. So a listing-only caller must stub out the whole run side. I am splitting it into SessionFrontEnd, which has prompt, setBusy, showTlsNotice and runBlocking (default: call directly), and RunFrontEnd, which extends it with the run's hooks. A run logs in through the same calls as a listing, so inheritance lets one object serve both. Two unrelated interfaces would push the window to implement both and the engine to take two references. resolve() takes SessionFrontEnd. RunCleanup, untick and the default confirmTarget, skipStored and askAbort move onto RunFrontEnd.

ImportController does both jobs, so in this class I only rebase it onto RunFrontEnd and fix the section comments. I also add [[nodiscard]] to abortRequested and askAbort so the overrides match the base and a dropped abort answer gets a warning. Other implementers (terminal, tests) probably need the same rebase, and that needs a check. A test should build a listing against a front end that implements only SessionFrontEnd, and check that the window still passes as either type.